Saving a playlist does not always add the list extension. A name with a dot in it, such as "vol. 2", is saved without ".mpl" or ".m3u", so the list does not appear in the load dialog's filter afterwards. The desktop's own save dialog may also return the name exactly as typed. Whenever the name does not already end in one of the list extensions, the saved file should get the extension of the list type chosen in the dialog. A name typed with a list extension, such as "party.m3u", keeps it whatever type is selected. The replace-file question should name the file that is really written.

Today chooseFileToSave builds a plain QFileDialog, sets a default suffix from defaultSuffixOf(selectedNameFilter()) and updates it on filterSelected. QFileDialog only applies a default suffix when the name has no suffix at all. "vol. 2" has a suffix as QFileInfo sees it (" 2"), so nothing is added. Two other gaps probably matter too. With HideNameFilterDetails on, a dialog may report the chosen filter by its description alone, and defaultSuffixOf then finds no pattern and returns nothing. A desktop's native dialog may ignore the default suffix and return the typed name.

So I stop relying on setDefaultSuffix and decide the extension myself with a free function, withListExtension(file, chosenFilter, filters). It leaves the name alone when its suffix matches, case-insensitively, any "*.ext" pattern in the full filter string. Otherwise it appends defaultSuffixOf of the chosen filter, unless that is empty or the file name is empty. To get the chosen filter back with its patterns, chosenNameFilter compares selectedNameFilter against each entry of nameFilters(), both as is and with the trailing parenthesised patterns stripped. The extension has to be settled before the dialog's own overwrite check, so the "replace?" question names the real file. A QFileDialog subclass overrides accept(), calls selectFile with the extended name when it differs, and then defers to the base accept. After exec I apply withListExtension once more, because a desktop dialog may hand back the raw name.

On edge cases: "party.txt" would become "party.txt.mpl", which is what I want because only list extensions count. "party.m3u" with the Melorit type chosen stays ".m3u". An "All files (*)" filter adds nothing. The header comments on DialogFileChooser need to say "without a list extension", and the header should declare withListExtension.

The test should drive a real QFileDialog. From a zero-delay timer it picks the type box entry by index, emits activated and textActivated, types a name and clicks Save. It then checks the returned path: "party" gives .mpl at index 0 and .m3u at index 1, "party.m3u" is kept at index 0, and "vol. 2" becomes "vol. 2.mpl". The test needs QApplication, QTimer and the widget headers.